Two GUI test classes each carry identical private copies of the steps for searching in the main form and opening the basket. Likewise, several benchmarks each repeat the same sign-in request that fetches the demo device's identity record. These copies drift apart and make every fix repetitive. The steps should be written once and shared.

In this test class, ara clears f.araedit, types the text, presses Return, and waits up to 20000 ms for the edit to be enabled again. sepetiAc switches the page control to sstoklistesi and then to ssepet, and waits until cxGrid2 is enabled and gifsepet is hidden. The usage test class has the same two static helpers, word for word. I want one definition in a shared test header placed next to the form, in namespace test. Each test then includes that header and pulls the names in with using declarations, so existing call sites such as ara(f, ...) compile unchanged. I keep the behaviour exactly the same, including both waits and the timeout.

The benchmarks repeat the BuyukGetir call through HttpIstemci in the same way. That becomes one inline kimlikAl(port, cihaz) in the bench header, which needs the wire and server includes. It still returns a default TSonucBilgisi when decoding fails. The existing tests and benchmarks are the check: they should pass exactly as before.